Checking or rebuilding a table makes throwaway files today: a copy of the table for the check, and a small scratch table used to learn what columns and indexes a structure should produce. Both go into the shared temporary folder under names built from the process id and a counter, with whatever permissions the process defaults to. Other users on the machine can then read a copy holding the table's rows, and a check that is killed leaves that copy behind. These files should belong to the current user alone, and nothing should remain once the work ends or after a killed run.

Today `shapesOf` builds its scratch table at `Session::privateDir()` plus ".ombrex-shape-", the pid and a static counter, guarded by a `TempFile`. `Maintenance::verify` does the same with ".ombrex-check-" for the copy it checks. `privateDir()` returns `std::filesystem::temp_directory_path`, or "/tmp" on error, so both files sit in a folder every user shares. SQLite creates them with the process's default mode, and its journal gets the same mode. A killed check also leaves a full copy of the table's rows there, and `TempFile` cannot remove it.

The problem comes from three things together: a shared folder, names anyone can predict, and default permissions. Changing the mode after SQLite has created the file would still leave a moment when the file is open to others, and it would not cover the journal. I would rather create the file myself, exclusively, 0600, without following a link. That is `detail::makeEmptyPrivateFile`, and `copyInSteps` then opens that file. I would also put it inside a folder only this user can enter. A `sys::ScratchFolder` beside the table does this. It keeps the copy on the table's own volume, is 0700, and takes everything in it away when it goes out of scope. The test expects a folder left by a killed check to be gone afterwards as well. I still need to confirm whether `ScratchFolder` or `removeLeftovers` clears those stale folders.

For the check copy, a folder that refuses a scratch folder (read-only, for instance) should not make the check fail. The existing fallback already checks the table in place when the copy cannot be made, so I throw an `IoError` with `scratch.error()` inside the try block and let the `catch (const Error&)` path handle it. `TableBusy` is still rethrown as before.

`shapesOf` now needs a folder. `checkFile` passes `detail::dirName(original)` and `rebuild` passes `t.folder`. The shape file holds no rows, so if the table's folder takes no scratch folder, the user's runtime folder is fine, from `sys::runtimeFolder`. Only when both fail does it throw, with both reasons in the message when the runtime folder itself cannot be had. The file is always named "SHAPE.DB" inside its own folder, so the static counter is no longer needed. `Session::privateDir()` should also return the runtime folder, so that nothing else keeps writing to the shared temp folder.

`copyInSteps` now has to create its destination privately. Before that it removes both the old file and any leftover "-journal", so the exclusive create does not fail and SQLite does not find a stale journal. This also covers `snapshotTable`, which probably uses the same helper, so snapshots become 0600 too. That change in mode is visible to other programs, and I should check that nothing relied on the old one.

The test should plant a dead scratch folder holding a copy. During the verify progress callback, it should assert that exactly one live scratch folder exists and that it is not the dead one. The folder should be 0700, the copy 0600, and no file in it should have group or other bits. After the check, no scratch folder of either kind should remain. The level should be 0 and the row count correct, and a snapshot should come out 0600. A separate test for the runtime folder's fallback, covering a planted link, an open folder and a plain file, belongs with the new private folder code.